When the cleanup pass inlines small wrapper functions held in an object, it can change what the program does. A wrapper like `function(a,b){return b-a;}` called with side-effecting arguments such as `t(1), t(2)` gets rewritten so the calls run in the wrong order. Numeric literals written with separators or in hex also need to come out as valid JavaScript, including when a method is called on them. The output must behave exactly like the input.

The pass resolves `p['sw'](…)` to the object's function and replaces the call with the function body, putting the arguments in place of the parameters. That is fine when the parameters are read in declaration order or the arguments are constants, so `p['sw'](5,7)` can still fold to 2. It breaks when the body reads parameters in another order and the arguments have effects. Then `t(2)` runs before `t(1)`, and the `s` accumulator changes. I plan to inline only when the argument order is kept, or when each argument is pure. Otherwise the call stays as a call, tidied to `p.sw(t(1), t(2))`. Because that call remains, the `var p = {` declaration has to survive too. The order-keeping wrapper `ok` can still inline to `t(3) - t(4)`, with parentheses where it sits inside a larger sum.

Literals need care as well. `1_000` and `0x1` should print as plain decimals. A method call on an integer literal needs a separator, as in `1000 .toFixed(1)`, or the dot is read as a decimal point. The test checks these printed forms and compares logged runs against the input.